Two of the desktop self-update tests, the one that replaces the application folder and the one where a start during an install outlives the window, each carry an identical inline check. The check waits until the sidecar has started a second time and runs from the installed folder's script. The copies already differ in their comments ("sidecar" in one, "gateway" in the other). They will drift further if either is tuned. I want this condition defined once in the test fixture and used by both tests, with the timeout, failure output and behaviour kept exactly as they are.

Right now both tests pass `eventually` a lambda of about a dozen lines. It returns false unless `occurrences(child_log(), kSidecarListening)` is at least 2. It then walks `descendants(app->pid())`, reads each `command_line`, and returns true when a line contains both `kSidecarScript` and `installed().string() + "/"`. Both calls use a 60s timeout and stream `app->output()` and `child_log()` on failure. Only the surrounding comment differs between the two places. The trailing slash matters: it keeps a sibling path that merely starts with the installed folder's name from matching. I keep it as is.

I'll move the predicate into the fixture as a const member, `sidecar_runs_again_from_installed(const AppProcess&)`, marked `[[nodiscard]]`, placed beside the similar helpers near `window_process`. It can't be static like `window_process`. It needs `child_log()` and `installed()`, which are fixture state. It takes the app by const reference, so callers pass `*app`. I considered folding the `eventually` call and the 60s timeout into the helper too. That would hide the timeout and the diagnostic streaming from the test body. It would also break the pattern used elsewhere in the file, where tests call `eventually` themselves, for example around `stored_below`. Keeping the helper a plain one-shot predicate also lets a test check it once without waiting, if that's ever needed.

The behaviour must stay identical. The count check on the child log still comes before the process walk, so the walk is skipped until the second listening message appears. The search still covers only descendants of the app's pid, and the function still returns false when nothing matches. The helper reads `child_log()` fresh on every call, as the lambda did, so repeated polling sees new output.

Nothing else should need to change, though the file probably has other inline predicates worth the same treatment later. Both tests are DISABLED_, so the main check is that the file compiles. If they are enabled locally, they should pass or fail exactly as before. No new test is needed, since this is a refactor of test code.